The service quietly ignores configuration it cannot use. If a TOKENBRIDGE_* environment variable holds a bad value, such as a port of 70000, "80ms" or a connection limit out of range, the code falls back to the built-in default and starts anyway. The operator then gets a server that is not what they configured, with nothing saying so. A bad value should instead stop the start with a clear message on standard error naming the variable, the value and the allowed range. The `token` subcommand should be held to the same rule, and scripts should be able to pass the user PIN to it through TOKENBRIDGE_PIN.

Today main reads each setting but the module path on the spot with setting_text and setting_number. Those return the fallback when the value is empty, unparsable or out of bounds, so a typo is never seen. Other layers read the environment separately too. The socket stream fetches TOKENBRIDGE_MAX_CONNECTIONS in its constructor, and the module path comes from p11_info::default_module_path. The `token` subcommand is handled before any of this, so it is never checked. The server is a global, built before main runs, so it cannot be given anything read in main.

I want one settings object that reads every variable once and, on the first bad value, refuses the whole read and returns an error string. main prints that string as "tokenbridge: ..." to stderr and returns 1. An empty variable still means "use the default", and only a value that is present but bad is refused. Only after this check does main dispatch to run_token_command, which also receives the PIN setting. The server then becomes a local built from the settings. I declare it before the module holder and the tasks so it outlives them. The stream, ws_task_t and p11_info all take their values from that object instead of reading the environment themselves. p11_info now gets its default module in its constructor, so start-up calls load_so(nullptr). Every place that constructs these types needs a look, because their constructor signatures change.

Tests should use an injected lookup rather than setenv. They should pin down these cases: defaults hold when a variable is unset or empty; a number is accepted only when it is whole and within its bounds, with 0, 65536, "80ms" and overflow all refused for the port; and a refused read leaves every value, including one that was otherwise valid, at its default. They should also fix the exact error text, for example `TOKENBRIDGE_MAX_CONNECTIONS="70000" is not a whole number from 1 to 65535`.